A test that drives a script through its first run is flaky on loaded machines. It waits only for the script's warning and then checks that the output contains "first run output", but that check sometimes fails. The test should wait until both have arrived so it passes reliably.

Today, in the branch where kind is not "ended", the test calls program.tickUntil with a predicate that only checks that slotOf(k).StdErrLines contains "first run warning". It then checks that SlotRunState is Running. After the branch it checks that program.output(w) contains "first run output". The problem is that a single tick does not seem to pick up everything at once. On a busy machine one tick can read the warning while the output file is only read on a later tick. So the predicate is already true when the output check runs, and that check fails. The "ended" branch probably avoids this because tickUntilIdle keeps ticking until nothing is left.

The fix I'm choosing is to widen the predicate so it waits for the warning and the output together. I prefer that to adding a sleep or a fixed number of extra ticks, because it waits exactly as long as needed and no longer. The existing comment about the pre-written error file still applies, so I'll extend it to explain why the output is awaited as well. The later check that the output contains "first run output" and the Running-state check stay as they are. With the wider predicate, the test still pins down that the script is running and that both its stderr and its stdout have been collected.